The test log capture stamps each line with wall-clock steady time and waits on real time. The rest of the simulator is moving to a board clock that tests can run virtually. Under that clock, a capture timestamp cannot be compared with board time, and a wait here never advances the virtual clock. Tests such as "both records handled at one board instant" need the capture's times and waits on board time.

Right now LogCapture::Hook records each line with std::chrono::steady_clock::now() and wakes waiters with cv_.notify_all(). waitFor blocks with cv_.wait_for on real milliseconds, and at() returns a steady_clock time_point. Once tests call sim::UseVirtualTime, a thread blocked in a plain condition-variable wait is invisible to the virtual scheduler. So the board clock probably cannot move past it, and the timeout would count wall time, not board time. The timestamps would also sit on a different clock from BoardClock::now(), which the TinyHd tests now compare against.

I'll stamp lines with sim::BoardClock::now(), notify through sim::NotifyAll, and wait through sim::WaitFor with the same predicate and mutex. That keeps the counting logic as it is. Doing this in LogCapture fixes every waitFor caller at once, which beats patching each test. The header's at() and lines_ types have to switch to BoardClock::time_point and include VirtualClock.h. A never-seen needle still yields time_point{}. The channel test that two records in one frame are logged at the same board instant pins this down, with an exact zero difference from at().